When a search hit falls on a line longer than 10000 bytes, the reported line is the index of the loader's internal record, not the file's real line number. One long line can also be reported several times. Hits should name the file's own line, once per line. The test reference needs to expect exactly that.

The search engine now maps records to the file's own lines through the jumps that `numberLines` finds. It also reports each line only once. The brute-force reference in `searchOne` still pushes `{f, j}` with the record index. So any hit in a record past the first piece of a cut line makes the two disagree. I want the reference to reach the line number independently rather than reuse `lineOfRecord`, or it would only check the jumps against themselves. Counting the LFs in `content` before `line.offset` does that, and it also copes with a piece that runs on past a NUL and holds an LF. This is slow, but that is fine for a reference. When `linesInOrder` is false I keep `j`, as `lineOfRecord` does.

For one hit per line, I compare against `out.back().line`, but only once `lineHit` is set. Before that, the last entry probably belongs to an earlier file. `makeFile` must also call `numberLines()` after setting `linesInOrder`, or the engine has no jumps to use. The tests should pin down a line over 10000 bytes whose term appears in two pieces, which must give one hit with the right number, and should check that the lines after it keep the correct numbers.